The editor has no way to add or delete sheet rows, and nothing for the e-Sprawozdanie structure. Add "Dodaj wiersz" (Ctrl+Ins) and "Usuń wiersz" (Ctrl+Del) under "&Edycja", available only on an open, unlocked statement. Add an "&e-Sprawozdanie" menu with a tickable "Pokaż symbole struktury e-sprawozdania". Also add indent check, direct symbol assignment and ZestZm repair as maintenance commands that exist but never appear in the menus.

The command table is the single source for menu order, captions, shortcuts, availability and ticked state. Today it ends with the "&Ustawienia" entries, and `CommandChecked` ticks only `Lock`, using `state.Locked`. So I add six rows for the new commands rather than wiring actions by hand in the window. That keeps availability, ticks and the shortcut-uniqueness test in one place. Row editing and the three structure-repair commands change the document, so they need `kDocument | kUnlocked`. Showing symbols only changes the view, so it needs just `kDocument` and must still work on a locked statement. The symbols row is checkable, and its tick comes from a new `SymbolsShown` field in `TCommandState`. `CommandChecked` gets a case that returns it. The indent check, direct assignment and ZestZm repair rows set a new `Invisible` flag. The window then hides their actions with `setVisible(!info.Invisible)`, but their handlers stay registered.

Elsewhere, the enum needs six values and the window needs handlers for them. Ctrl+Shift+Del for deleting rows the structure keeps goes onto the action in the window. I don't add it to the table, which holds one shortcut per row and is tested that way. The tests should pin the availability of each new command across the state combinations. They should also check that `Symbols` is unticked by default and ticked once `SymbolsShown` is set.